The synth's window no longer holds its parameters well. Every control group sits in one narrow left column, so each new parameter squeezes all the rows closer together, and adding the note mode, glide and a MIDI channel makes them cramped. The note mode has three named values, but a control shows its values side by side only when it has exactly two. Loading a factory preset also resets the MIDI channel, which a preset should not touch. I want the groups spread over a wider window with comfortable row heights. Any control with a few named values should let the player click the value they want. Presets should leave alone any setting they do not specify.

Today the layout has one control column, LeftColumnWidth wide, with GroupCount fixed at three. rowPitch() takes the height left after three group titles, paddings and gaps, and divides it by guiParameterCount(). The result is capped at LargestRowPitch. groupTop() stacks the groups one under another using that pitch. This works for the present parameter set, but the pitch only ever shrinks: every new parameter steals height from all the others. The group count is also written out in both this file and the drawing code's title array, so a new group means editing several places that must agree.

I want the groups to fill columns in order, each group whole in one column. I will widen the base window so it has room for two control columns of a fixed width, with the scope column to their right; RightColumnX then follows from the column count. To place the groups for a given pitch, I walk through them. A group that would run past the bottom of the groups area starts the next column. The check that the current top is below TopOfGroups matters here: a group too tall for an empty column still gets placed, rather than skipping columns without end. A separate test of the placement asks whether every group lands within the allowed columns and ends above the bottom. I then try pitches from LargestRowPitch downward in steps of one until the placement fits, and stop at SmallestRowPitch even if it still does not fit. That keeps the rows readable at the cost of overflow. I could have kept a single formula for the pitch, but with groups packed whole into columns, the height available depends on where the breaks fall, so searching is simpler and honest. The parameter set is fixed, so I compute the layout once and keep it in a static.

The switch handling generalises to segments. A parameter whose step count is above zero, and whose count of values is at most three, shows its values side by side after a label share of fixed width. Otherwise it remains a slider. Since steps must be above zero, there are always at least two segments, so dividing by count − 1 is safe. Clicking a segment takes that value. Clicking the name part steps to the next value and wraps around, which keeps the old behaviour of a two-value switch flipping. If the chosen value equals the current one, I send nothing to the host, so the host sees no empty gesture. The pointer x must be divided by the view's scale before it is compared with the layout rectangles.

For presets, a value left undefined (NaN) in the preset table means "leave it as it is". applyPreset simply skips those values. This is how the MIDI channel survives a preset change.

Other pieces must follow. The drawing code needs to take group titles and the group count from the shared control-group definitions instead of its own array of three. It also needs to draw segments in place of the two-sided switch, shrinking the text when a name is too wide. The header has to declare segmentCount and segmentRect and carry the new base width. The window's aspect ratio should be derived from BaseWidth and BaseHeight rather than fixed at 16:9.

Tests should check several things. A click in the middle of a switch's segment area sets that value. Applying the last factory preset produces one fewer begin/value/end triple than there are parameters, sets every defined value, and leaves the undefined one at its default. The reference images will need to be regenerated for the new layout, with the note mode and glide set to visible values.